Frame controls created on a window are meant to be see-through, so that whatever the program draws on the window shows inside them. At present the group box tints its interior with a faint translucent layer from the widget style, which visibly changes the colour of the picture underneath. The inside of a frame should show the window's surface exactly as drawn, with only the outline and title on top.

ControlCreateFrame currently builds a plain QGroupBox, sets NoFocus and turns off autoFillBackground, and comments that the inside is transparent. Turning off the background fill is not enough, though. The style's group-box painting still lays a light translucent panel over the contents area, and that shades the window's drawing. Palette or stylesheet tweaks would depend on each style's internals and could break under another style. So I will subclass QGroupBox as Frame and override paintEvent to draw only what I need, leaving the interior untouched.

The painting works like this. If there is a title, the rectangle is pushed down by half the font height so the line runs through the title's middle. I draw an etched border: a Mid-coloured rect, then a Light-coloured rect offset one pixel inward and down. For a titled frame I fill a small rect at x=8, sized to the title's advance plus 4, with the Window colour to break the line, then draw the text centred in WindowText. An empty title means no top offset and no text box. That title patch is still opaque, which is acceptable. Keeping QGroupBox as the base keeps layout and title handling the same. A test should grab a frame over a coloured window and check that interior pixels match the window's colour exactly.